The kill-during-saves test decides whether a save was committed by parsing the marker file with the same strict line-splitting helper the code under test uses. The test's check should read the marker independently, so that a flaw in that helper cannot hide a real failure.

Right now the test treats a save as committed only when the marker exists, CutStrictly accepts its contents, and exactly 3 lines come out. The temporaries' names are then taken from lines 1 and 2, up to the first tab. Because CutStrictly is probably also what the saver's own recovery relies on, a bug in it would make the code and its oracle agree on the wrong answer. I want the test to split the marker with something plain and obviously correct. Reading it through a std::istringstream with std::getline does that and needs only the <sstream> include.

The committed rule stays "exactly 3 lines". A marker torn by a kill, with one or two lines, still counts as not committed. Extra trailing blank lines give more than 3 and also fail. A line without a tab yields the whole line as the name, because substr runs to npos. One difference needs checking: getline accepts a missing final newline where CutStrictly probably did not. I should confirm that the saver writes the marker in a way that matches this reading, and that the old-pair and new-pair assertions still hold.